When the program runs its window and gets SIGTERM, SIGHUP or Ctrl+C, it removes its demo folder but does not end the way a stopped run should. If a configuration run is in progress, nothing stops it cleanly at the next character. No record line marks it as stopped, and the port and its lock file are not reliably released. The exit code is also not 128 plus the signal number, which is what the command line gives. A signal should close the window at once, stop and record the run, free the port, and exit like a stopped command-line run.

Today COrbexApp::InitInstance builds the dialog, applies settings like the scrollback lines, and calls DoModal. Nothing inside that modal run listens for a stop request. The signal handling the command line uses (cli::StopSignal, which probably writes to a descriptor) never reaches the window. So a signal arriving during a configuration run has no path into the dialog's event loop. The run keeps sending characters and gets no stopped record, and the process ends without the usual 128 + signal exit code.

I plan to have the app accept the stop descriptor through SetStopDescriptor. InitInstance will then watch it with a QSocketNotifier for the length of DoModal and connect it to a new COrbexDlg::OnStopRequest. That handler stops the run clock and calls QCoreApplication::exit(IDCANCEL). I am not routing this through OnExit or reject(), because those only end the dialog's own loop. A message box or a nested dialog open over the window would keep running. Exiting the application loop ends every modal run and stops any new one from starting. Teardown then happens in the window's destructor, which already stops the worker and writes stopped record lines when the window is closed during a run. Stopping the run clock first matters: the worker is probably paced by that clock, so this makes the run halt at its next character instead of finishing the command it is in the middle of.

The edge case I care about is a signal that lands mid-command. Only commands that went out whole belong in the record. A partly sent command must not be listed, and nothing more may reach the port after the stop. Because the exit is permanent for every event loop, the new test has to run last in its test class. The clean-stop test for the built program also needs to check that the process exits normally with code 128 + the signal number, alongside the existing check that the demo folder is removed.

For the in-process test, I install the stop handlers and hand their descriptor to the app. Then I connect, fill defaults, and hold the fake clock at 12 so the pseudo-terminal has received exactly "ORBEXPW03\nOR", and send SIGTERM to the process. The test checks four things. The window ended and SignalNumber is SIGTERM. The port is closed and no further bytes arrive. The record has two lines, with ",window,1," and ",ORBEXPW03,stopped,". Finally the closes finish and no lock files remain.